Long ground lines are being cut short. A hand-drawn terrain of 5,000 points spread along a level loses almost all of them to the per-level ground limit. The old ERROR reported 4,936 points "past the limit of 64 ground points in a level". The real cost is ground piled up in one spot, not ground spread along a level. Ground spread out should be taken whole. Ground crowded into one place should be refused. A level total should still hold. The ground-line editor grows lines at both ends, and each end should be refused in the same way. The player should hear how many points were left out.

Today buildSurface walks the points and keeps each one whose segment Box2D can take: a first point inside the world range, then segments that pass segmentProblem. It also drops every point beyond the level's count of ground points, with one ERROR of the form "N points past the limit of 64 ground points in a level skipped". addSurfacePoint refuses a segment against that same count. So the only measure is how many points a level holds, not where they lie. A long, even terrain pays for its length, while a few dozen segments stacked on one spot pass freely.

I want two bounds: the level's total, and a cap on the segments that may cross one spot. For the second I'll add a grid that counts segments per cell. The test message speaks of "64 ground segments in one spot of 512 x 512 px". makeSegment registers each segment in groundGrid and gives the segment a pointer back, so it leaves the grid when it is destroyed. That is why groundGrid has to be declared before the world and the stores: it must outlive every segment. Simply raising the total would let long terrain through, but it would still leave a pile of segments unbounded, so that alone is not enough.

buildSurface has to check the grid while it builds. Otherwise the earlier segments of the same line would not count against the later ones. So I'll drop the kept vector and make each segment as soon as it is accepted, tracking the last kept point. I'll compute the room left under the total once, up front. A first point is refused when fewer than two points of room remain, and a later point is refused once the kept count reaches the room. The order of checks is world range first, then Box2D's segmentProblem, then the total, then the grid. Limit refusals get their own counter and their own ERROR line, "points past the level limits skipped (the first: …)", kept apart from Box2D's "of N points skipped".

There is a subtle case with a line that goes back and forth over one spot. After a point is refused, the next one often repeats the line's end. Box2D's short-segment check then skips it, not the grid. The pile in the test shows this: 17 points are skipped as too short and 18 are past the limits. groundPointsPastLimit is expected to equal every point of the line that was lost, 100 − perCell − 1, and clearSurfaces resets it.

The editor needs addSurfacePointAtStart alongside addSurfacePoint, so that both ends meet the same refusal. It also needs groundLimitProblem(p, q, newPoints), with newPoints set to 2 for a fresh line. The Surfaces editor uses that to show a notice telling which limit was hit, and leftOut reports the count. The header comments for buildSurface and makeSegment change to match.

The test should pin down several things. The 5,000-point zigzag builds with an empty log and counts all 5,000 points. The pile keeps exactly maxPerCell segments, gives both exact ERROR lines, and leaves groundPointsPastLimit at 100 − perCell − 1. Growing the line at either end into the full cell is refused with the spot message, and a point far away is refused too, because its segment still starts in the full cell. After removeFirstSegment frees room, growing at the start succeeds, and countAt shows one segment in the new cell. Two-point lines, spread so no cell fills, reach maxGroundPoints; a further three-point line is refused whole with the total's message. Remaking an existing line still frees its own points first.